The string hash-map benchmark keeps its own QueryPerformanceCounter-based clock and its own best-of-runs loop. Other benchmarks now share a common timing header. Each copy of this logic can drift from the others. I want this benchmark to time runs the same way as the rest of the suite, while still reporting the same best nanoseconds per operation.

Right now this file has a local seconds() that caches the performance-counter frequency in a static and divides the counter by it. bestNanoseconds then runs body kRuns times, converts each elapsed interval to nanoseconds per operation, and keeps the minimum. The shared bench timer header already provides zk_bench::seconds() with the same counter approach. Another benchmark's bestNanoseconds has the same min-of-runs loop. So I am moving that loop into a bestSeconds(runs, run) helper next to seconds() and calling it from both benchmarks.

The helper returns the minimum raw seconds, and I scale afterward by 1e9 / operations. Since operations is positive, the minimum of the scaled values equals the scaled minimum, so the results do not change. kRuns stays local and is passed in. Including the header brings in names in the zk_bench namespace, which do not clash with this file's local names, but the old seconds() goes away entirely as a duplicate of zk_bench::seconds(). A test should check that bestNanoseconds still returns a positive per-operation figure. The goalRow comparisons should also keep the same meaning.